The picker's test file carries more machinery than it needs. It has a long list of separate Qt test includes, an anonymous namespace, and a helper used only to find the close button. Two test functions each build a picker and find that same button: one checks the close button, the other checks dragging. I want the file trimmed to match the leaner style the other widget tests are moving to. Close-button hiding and frame-only dragging should be covered in a single scenario. It matters because these tests are read alongside the dialog's behaviour, and duplication hides what is actually being pinned.

Today the file pulls in QMouseEvent, QSignalSpy and QTest one by one. It wraps two helpers in an anonymous namespace. closeButton walks the picker's direct QPushButton children and returns the first one that is not a KeyBtn. moveMouseTo sends a synthetic MouseMove with the left button held. Then closeButtonHidesAndTellsOncePerClick and onlyAPressOnTheFrameStartsADrag each construct a StaticDialog and look up the close button. The first test clicks it twice and checks emitHide fired twice. The second test presses and releases on the close button only to show that the frame does not start a drag from that press.

The overlap is the real cost. The drag test already performs a full press and release on the close button, which is a click, and then re-shows the picker. So it already walks through the hide path without asserting on it. I'll fold the two into one test, closeButtonHidesAndOnlyAPressOnTheFrameStartsADrag. The QSignalSpy on emitHide is attached right after the window is exposed. After the press, move and release on the close button, I check that the picker is hidden and the spy counts exactly one. At the end, after the real frame drag and release, a plain mouseClick on the close button should hide it again and bring the count to two. That keeps "tells once per click" pinned. It now also says that the first emission has happened by the release.

With only one caller left, the closeButton helper goes away. I inline the lookup as a loop that keeps the non-KeyBtn button. This picks the last such button rather than the first. That is the same thing as long as the frame has exactly one non-key push button, and I'll state that assumption in the comment above the test. If a second button ever appears, QVERIFY(close) will still pass but the test could grab the wrong one, so the comment matters. moveMouseTo stays, made static instead of sitting in a namespace. The includes collapse to the QtTest umbrella, as in the other test files being tidied. I'm also dropping the inline remark on the "close button took the press" comparison, because the new header comment says it.

One thing I lose is the geometry assertion that pinned the close button to QRect(width - 37, 12, 25, 25). I'm accepting that. The test is about behaviour, not placement, and the drag scenario uses a fixed grip at (300, 20) anyway. Still, if placement is considered part of the contract, it may deserve a home elsewhere, and I should check that before dropping it silently.

For the other tests I only add short comments. One explains that TESSARK_PICKER_SHOT names a file to save the grabbed picker into. The other explains that a double click picks a key only while it shows the choosable border, and that the picker stays open. The visibility check after picking keeps its assertion.

The merged test has to keep its ordering exact. The no-press move comes first and must leave pos unchanged. Then comes the close-button press, where the move is still ignored. The release hides the picker with one emission, and show() brings it back. Then the cursor is placed on the grip, a frame press and move shifts the picker, and a move after release does nothing. The final click ends with the picker hidden and two emissions. Nothing in the dialog itself changes.